Per-colour arrays such as class counts, threat lists and four flags are indexed with bare 0 and 1 in some places and spelled-out conditionals on sideToMove in others. It is easy to swap X and O by mistake. Colour-to-row mapping should be written one way everywhere, so that reading or changing it stays safe.

In quickWin, own is picked as IsX ? 0 : 1. In mustDefend, own is sideToMove ? 0 : 1. Both agree with the convention that X's classes sit in row 0 and O's in row 1, but only by matching a literal. Elsewhere the same mapping is written out again: as COLOUR_INDEX_X/O in the move selector, as bare 0/1 in the class-count updates, and a sideColour helper is local to one file. The row constants currently live in the board header next to BoardState. I am moving them beside the colour definitions, so any file that knows colours knows their rows. I am also adding sideColour and sideIndex on Board, so the sideToMove-to-colour translation exists once.

In this file, quickWin takes COLOUR_INDEX_X/O in the constexpr, and mustDefend uses sideIndex(). opp stays 1 - own, which holds because there are only two rows. Behaviour must not change. Existing search and quick-win tests, for both X and O to move, should give identical results.